The sensor graph shows the accelerometer traces but gives no sign of where sharp jolts or impacts happen in a clip. Shocks in the drive data should be marked on the graph, and their play times should be available, so a user can spot and jump to them.

The parser class now holds DriveData plus the clip buffer and duration, and it draws the three sensor lines into its cached layer. It keeps no note of shocks. I'll keep the shock readings as a vector of reading indices in a member next to m_data. It is filled when LoadDriveData succeeds and cleared in ResetData. Readings are stored, not times, because the duration may not be known at load. So ShockTimesMs converts them on demand and returns an empty list until the data is loaded and m_durationMs is positive.

Marking follows the graph's own column mapping, so the triangle lands on the first column showing that reading. The mark colour goes behind a static accessor so the painting code and any test agree on it. Detection lives in Shocks.h and is handed a per-second rate taken from sensor and GPS counts, which is 0 when there is no GPS. Tests should pin down the column for a reading at odd widths and the mark geometry.